The "add visual" button on the test form appears as a default system push button. It clashes with the bench's other buttons, which have a navy face and an amber edge. It should look like them, and a press should show visibly, so the form reads as one consistent interface.

In the Form_Test constructor, cmd_AddVisual only gets a bold font, then its placement through places.design, then it is hidden and its click is wired through guard::run. Nothing gives it colours or a border, so it falls back to the platform style. The other bench buttons probably get their navy-and-amber look from per-widget stylesheets, but I still need to check that. I'll set a stylesheet on this button right after the font block, rather than restyle the whole form, so other widgets on the form stay untouched.

The sheet sets a navy background (#17314a), white text, a 2px amber (#e9b019) border and a 6px radius. A pressed rule swaps the two colours so a click is visible. A stylesheet can override the font set earlier, but this one names no font properties, so the bold should survive. That is worth checking, along with whether the 975-unit height still fits the border.